Our test client helpers can only connect from whatever local address the kernel picks, so tests cannot simulate a client arriving from a specific source IP. We need a way to open a test connection, or run a full exchange, from a chosen local IPv4 address. That lets us cover address-dependent server behaviour such as per-client limits or allow/deny rules. Existing callers must keep working unchanged.

Right now the anonymous-namespace `Connect(port)` creates an AF_INET stream socket and connects straight to the target port, leaving source-address selection to the kernel. `TClientSocket` and `Exchange` just forward the port, so nothing above them can influence the source address. The fix is to bind the socket before connecting. I'll pass an optional source string down through `Exchange` and the `TClientSocket` constructor into `Connect`. An empty string means "don't bind", which keeps today's behaviour. I prefer a plain string to a separate overload because the plumbing stays a single path. Giving the new parameter a default in the header probably keeps existing callers compiling, though I still need to check that.

In `Connect`, when the string is non-empty, I parse it with `inet_pton` and bind a zero-port `sockaddr_in`, so the kernel still picks an ephemeral port. If parsing fails or the bind fails, I close the fd and return -1. `Exchange` already turns that into a "cannot connect" runtime_error, so a bad address fails loudly instead of silently using the default. The header declarations need updating, and `<arpa/inet.h>` may need including. A test should connect from a loopback alias such as another 127.x address and check that the server sees that peer address. Another test should check that an unparsable source makes `Exchange` throw.